Curves are drawn badly when a sample lies beyond the vertical scale. A value a little past the maximum is left for the device to clip, so the line runs off the top of the picture. A value far past it, beyond what 16-bit coordinates hold, makes the whole curve vanish. Separately, the largest-magnitude search ignores −32768, so a wave whose loudest sample is −32768 gets too small a scale and is not drawn. Out-of-scale values should instead be held at the top or bottom margin, and −32768 should count as the largest 16-bit magnitude, so every sample stays visible inside the plot.

Today the curve code turns each value into a y coordinate using the maximum and the area's height, and does not bound the result. For doubleWave with a maximum of 1, the value 2.01 maps to y = −88.94. This is truncated toward zero to −88, and the painter alone clips it, so the segment leaves the picture. When a value is a million times the maximum, or −32768 is measured against a maximum of 5, the coordinate no longer fits in 16 bits. Those cases produce no segments at all, which is how the tests currently describe them.

The fix I want is to clamp each y into the plot between the margins before it becomes an integer. From the cases, the top margin is row 6 and the bottom is 194 in a 200-high area. I could instead drop out-of-range segments, or clamp only at the 16-bit limit, but either still loses or hides data. A held line at the edge is what a reader of the plot expects. Clamping in floating point before conversion also removes the truncation question, since the truncated value was only ever a side effect.

The findMax side has its own cause. Negating −32768 as a short has no representable result, so the code currently passes over that sample, and largestOf<short>({-32768, 5}) gives 5. I want the magnitude to saturate to 32767 instead. That way a file made entirely of −32768 gets a scale of 32767 rather than no scale at all, and with clamping its curve sits on the bottom margin at 194.

Other behaviour stays put. NaN is still passed over, −kInf still makes the maximum infinite, a maximum of 0 or a non-finite one still places nothing, and areas with no width or no height still draw nothing.

The tests should pin these cases:
- 2.01 against a maximum of 1 lands at 6, and the case is renamed to match what it now checks.
- 1e6 gives two segments peaking at 6.
- −32768 against 94 runs from 194 to 6.
- All −32768 against 32767 lies flat at 194.
- largestOf returns 32767 both for {−32768, 5} and for a list that also contains −32767.